The driver's control handlers (version, init, close, bus-on) do not build with the older Windows CE compiler we have to ship with. They rely on newer C++ language and library features that this toolchain does not support. I want them to build cleanly with that compiler and behave exactly as they do now. That means the same reply sizes and contents, the same refusal of short init requests, the same reset and client wake-up on close, and the same bus-on result when the card is gone. Until this is fixed, the driver cannot be built for the target at all.

These handlers use several things the CE compiler rejects. kVersionReplyBytes and kInitRequestBytes are constexpr. The init handler copies into a uint16_t with std::memcpy. ControlClose resets the settings with CtrlSettings{}. It also reads driver.ClientEvent through std::atomic's load() and compares against nullptr. BusOnWord reads Core.CardAbsent with load() and uses the result directly as a bool. The register layer and the user-side library are being moved off the same features at the same time. CtrlSettings gets a real constructor that sets the defaults, and the atomics in the core headers become CeAtomicWord with explicit-order operations. So this file has to follow those type changes, not only the syntax.

Most of the changes are one-for-one. Namespace-scope const DWORD keeps internal linkage and the same values, so the version reply stays sizeof(DWORD) plus CAN_VERSION_REPLY_CHARS wide characters. WORD is the same 16-bit unsigned width as uint16_t, so the init copy still takes the first two bytes, and the InLen check against kInitRequestBytes is unchanged. Plain memcpy needs the C header to be included here, probably through an existing include, but that still needs a look. CtrlSettings() now goes through the constructor, which sets AccCode to 0, AccMask to 0xFFFFFFFF, and both flags to 0, matching the old member initialisers.

The loads need more thought. std::atomic load() was sequentially consistent; I am switching to LoadAcquire. Acquire is enough here because both sites only read a value another thread published: the client's event handle in one case and the card-absent flag in the other. Neither site orders a later store against anything. CardAbsent becomes a word rather than a bool, so I compare it with != 0 explicitly. nullptr becomes NULL.

Tests should pin down several things. The version reply length and text. A refused init when InLen is below 16. Close restoring the default acceptance settings and signalling a registered client event, with no signal when none is registered. Bus-on returning CAN_ERR_RESOURCE when the card is absent and CAN_ERR_OK otherwise.